Calling the thread pool's iterate from inside a callback of a loop already running on that same pool is not supported: the pool serves one loop at a time, so the nested call collides with the running loop's state. Filters are starting to run their work as stepped loops through the host, and some of those may end up nested. A nested loop should finish correctly, keep the caller's thread index (index 0 being the one allowed to talk to the host) and hand back its first failure. The outer loop, and later loops, must be unaffected.

Today iterate always logs, stores iterations_ and hands the indices to the participants that workLoop drives. When a callback of a running loop calls iterate again, it overwrites the shared loop state that the outer loop and the workers are still using. This probably deadlocks or loses indices. Nothing records whether the calling thread is already inside a loop. The single-participant path, runOnCallingThread, simply runs every index in order with thread index 0 and stops at the first nonzero result.

I want a nested call to run inline on the thread that made it. Reusing runOnCallingThread as it is would be wrong, because it always passes 0. A worker would then present itself as participant 0, which may talk to the host, and any per-thread scratch keyed by thread index would be shared between threads. So I will generalise it into a runInline that takes the thread index, and keep runOnCallingThread as the case that passes 0. To know that a thread is inside a loop and under which index, I will use a thread_local loopThreadIndex, −1 when outside a loop. workLoop sets it for its lifetime through a small RAII guard that restores the previous value, so repeated or deeper nesting unwinds cleanly. iterate checks it first and skips all logging and shared state when it is set. The header comment on iterate needs to describe this behaviour, and runInline needs a private declaration.

Tests should build a loop whose every index starts an inner loop on the same pool, with 1 and with 4 participants. They should check that each inner loop covers its indices in order, receives the right count and runs under the outer call's thread index. A plain loop run afterwards should still cover every index once. A failure in an inner loop should stop that loop at its first failing index and reach the outer iterate's result.